The respondent list class sits in the global namespace under the generic name RespondentList, which risks clashing with other code and does not group it with related respondent-answer code. Move it into its own namespace with a shorter class name, and update every place that uses it.

Today the header declares a global class RespondentList after forward-declaring db::Connection, and its definitions in the source file are all qualified as RespondentList::. I want the class inside a RespondentAnswers namespace as List. That gives RespondentAnswers::List, which reads clearly and frees the short global name. The header's forward declaration of db::Connection stays outside the new namespace so it still names the real type. In the source file, the new namespace opens after the anonymous namespace that holds helpers such as isDigit, so those helpers keep internal linkage. Inside the class, references like RespondentList fresh and *this = RespondentList() become List. The return type of update must be spelled List::Moved.

Every user has to change as well. RespondentRows holds a list_ member, returns it from list(), and names the Moved type in update. These all need the qualified name. Any other includers probably need a look. Behaviour does not change, so the existing respondent-list tests should pass once they compile. There is nothing new to pin down beyond that.